The trailing comments on the fields of the settings-read struct are padded out to a far column that our formatter does not produce. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews. This header should match the formatter's output so the source tree stays clean under a formatting check.

`SettingsRead` documents each field but `failed` and `graphChoices` with a trailing comment that gives its line number in the settings file. Those comments are pushed out to a fixed column well past the longest declaration. The field after the block comment, `ilyr`, is padded to that same far column. The formatter aligns consecutive trailing comments only to just past the longest declaration in each run, so it collapses this padding. The block comment before `graphChoices` breaks the run, so `ilyr` forms its own group and gets the normal two spaces before `//`.

I am taking the formatter's output as it is rather than hand-aligning or adding exclusion markers. Keeping a hand-tuned column would only fight every later formatting pass. The same reformatting probably touches other sources too, such as access-specifier indentation and short one-line function bodies, and I will apply it there alongside this. Nothing about types, field order or comment wording changes, so parsing behaviour is untouched. No new test is needed beyond the existing suite still building and passing, and the formatter leaving the file unchanged when it runs again.